Right now, detecting an archive's type and then reading its directory opens the same file again and again. Type detection opens it once for the tail check, again for the ARJ header search and again for the RAR marker search, and the chosen reader then opens it yet again. The ARJ and RAR searches also copy a large leading span of the file into fresh buffers. I want detection and reading to share one open file, reusing data already read wherever possible. Path-only callers must behave as before.

Today every entry point in the ARJ reader takes only a path. arj_find_header creates its own byte_source and opens it, and read_arj does the same. search() allocates a vector of limit + 4 + max_basic + 4 bytes and fills it with read_at from offset 0. Detection calls arj_find_header by path, so the file is opened twice before the directory read even starts. I add overloads of arj_find_header and read_arj that take a byte_source& and open it only when !src.is_open(). The path versions build a local source and forward to the new ones. read_arj's begin_read() moves into the source-taking overload, so both routes still reset state before the open, as they do now.

In search() I want view() instead of a private copy, so a source that already holds the head of the file can hand out a pointer without copying. The loop already bounds itself by got, so a short view behaves like a short read. One edge case: a failed open in read_arj now happens after begin_read(), exactly as before, so callers see the same state.

The other readers (ARC, LZH, SQZ, ZIP) and rar_find_marker get the same treatment, and detect_archive_type passes its source along. The new declarations probably belong in reader_table.h, which each reader now includes. That header, and whatever dispatches readers from the table, still needs a look so it passes the shared source. Tests should cover three things: ARJ found at offset 0 and inside an SFX stub, a file shorter than the search limit, and a non-ARJ file returning rd_bad_header. Each should give the same result through the path overload and through a pre-opened source.